The sources and tests do not follow one layout. Braced initializer lists are written tight in some places, trailing comments are padded by hand, and long statements wrap in different ways. Every later edit brings whitespace noise with it, and reviews get harder to read. I want the evaluator, the argument parser, their headers and their test files to follow a single consistent style, so that formatting becomes mechanical and stops being a matter of taste. Nothing may change in behaviour: every test table, string literal and expected message must keep exactly its present content.

Right now the test tables in the expression evaluator's test file are written as tight braced lists such as {L"1+2*3", 7}, with no space inside the braces. The same holds for the kNames table in the evaluator and for the parse-args standard table. Trailing comments sit two spaces after the code, and on the CuParseArgsType enum they are padded further to line up. Wrapped statements hang their continuation off the open parenthesis, or leave the `=` at the end of the line, as with the bc reference in FunctionsAndConstantsAgreeWithBc. None of this is wrong, but it is hand-made and uneven.

The cause is that the project has no shared formatting rules. Each edit picks its own layout, so the files slowly drift apart. I could tidy a few spots by hand, but that only fixes today's drift. Adopting one formatter style and applying it across the sources and tests in a single pass fixes it for good, and keeps later changes free of layout churn. The style I am settling on puts spaces inside braced lists and uses a single space before trailing comments. It breaks before binary operators, so `=` opens the continuation line. Overlong calls move all their arguments to one indented line, as with the CuParseArgs call in the parse helper.

The pass has to stay purely about whitespace, so I need to check the spots where a formatter could touch meaning. The adjacent string literals in the "x+$" and "sqrt 4" complaint cases must stay adjacent so they still concatenate into one expected message. The "1+\u00e9" case now wraps its expected text onto a second line, and the literal, with its UTF-8 escapes, must come through byte for byte. The "%ls" row matters too, since its comment says the percent signs reach the output untouched. The immediately invoked lambda that builds the chain of 200 "1^" terms gets spread over several lines. It still has to be called in place and still pair with the value 1. The range-for over a braced list of wstrings in the runaway-nesting test, and the one over seeds 1, 2, 3, only gain inner spaces.

Other files change the same way. The enum header loses its aligned comment padding. The evaluator's s0 and s pointer comments lose their alignment too, and its name table gets the spaced braces. The parse-args test gets the same treatment, including its designated initializers such as { .asInt = 0 } and the nested word vectors in its Row table. I should probably also look at any other sources I have not opened yet, so the whole tree ends up in one style and not just these files.

I am not adding a test for this, because there is no new behaviour to pin down. What pins it down is the existing suite passing exactly as before. That means the value cases, the complaint cases with their exact stderr/stdout text, the 32-bit saturation table, the nesting limits, the Python cross-check and the bc comparison. Beyond that, a whitespace-insensitive comparison of each file before and after the pass should come out empty. If any token moves, a literal is split or joined, or a comment's wording shifts, that comparison will show it.

Finally, running the formatter a second time over the result should change nothing. If it keeps changing the output, the configuration is not stable, and I would rather fix that now than have every later change reshuffle these tables again.